The formula-window test suites each carry an identical copy of the setup that opens the formula window through the "fdFormula" action, checks that it exists and makes it active. Anyone adding a new formula-window suite has to copy it again. I want one shared setup so the suites cannot drift apart.

Right now ParameterWindowTest derives from UiFixture and defines its own `window` member. Its SetUp calls UiFixture::SetUp, opens the window, asserts that it is non-null and calls QApplication::setActiveWindow. Its `open()` triggers the "fdFormula" action on the board and does a qobject_cast on the window found under that name. FormulaWindowTest has the same block word for word. The duplication is the only problem. Behaviour is fine.

I'll move that member, SetUp and open() into a shared FormulaWindowFixture in support/formula_window_fixture.h, derived from UiFixture. Both suites then inherit from it and keep only their own helpers: rows() and draw() here, control(), box() and type() in the other suite. A shared base is better than a free helper function, because ASSERT_NE inside SetUp still aborts the test cleanly. The `window` member and open() have to stay visible to the subclasses, and probably public, since both suites use `window` directly. The test build may need the new header registered. The existing tests are the check: they should pass unchanged.